On X11, form placement depends on the frame extents read from the window's frame-extents property. Any client can write that property, and a malformed or absurd value is trusted as is: a large number turns into a negative or huge margin and the form ends up badly misplaced or sized. A frame that could not have come from the window manager should count as no known frame.

Window_Frame asks for the frame extents as four 32-bit cardinals. It accepts the reply if the format is 32 and the value is 16 bytes long. It never checks the reply's type. It then casts each uint32_t straight to int, so values at or above 2^31 become negative margins, and merely oversized ones become huge margins. TForm::Apply_Geometry is about to read its frame from Window_Frame instead of frameMargins(). That makes this the value that decides placement. It also matters because a null result means "frame not known yet" and the bounds get placed again later.

I'll also require reply->type to be XCB_ATOM_CARDINAL and value_len to be exactly 4 items. The check I want is that left plus right fits within the first screen's width_in_pixels, and top plus bottom within its height_in_pixels, with the sums done in uint64_t so two large values cannot wrap. A frame as wide as the screen still passes. Anything that passes is bounded by the screen size, so the int casts are fine. If First_Screen returns null, there is nothing to compare against, so I return no frame.

A test should pin down several cases:
- normal extents come through;
- extents whose sum exceeds the screen give null margins;
- values near UINT32_MAX give null margins rather than wrapping;
- a wrong type or a wrong element count gives null margins.